Several GUI test fixtures each build the same program-path setup by hand: a temporary program directory, a data search list, and a home options location. The copies can drift apart, and any change to the layout means editing every fixture. Fixtures should share one definition.

Today the SpaceViewWidgetTest constructor fills m_paths field by field. programDirectory is set to the temp dir. dataDirectories lists the temp dir, then the source tree's "data" folder, then the source root. homeOptions is set to "home/options" under the temp dir. MainWindowTest, FigureExportDialogs, CalculatorWidgetTest and ScriptEditorWidgetTest repeat this exact block. I'll add a shared helper, testing::programPathsIn, in a program_paths.h test header. It takes the temp directory and returns the filled paths, and each fixture assigns its result to m_paths.

The helper has to reproduce the current order of dataDirectories exactly, because lookup probably goes by search order and the temp dir must come first. Some fixtures do extra work after the assignment, such as creating an "out" folder or starting the application. That work stays as it is. Other fixtures in the project with the same block probably need a look too. No new test is needed; the existing widget tests passing unchanged is the check that behaviour is kept.